The AnchorControls function in the main window is hard to read. Every group of controls that should follow the right or bottom edge is written as a brace list in which each entry has its own static_cast to QWidget*. The lists spread over several lines, and the actual anchoring rules get lost among the casts. I want each group to read as a short plain list of control names, one line where it fits. The resize behaviour must stay exactly the same: same controls, same anchor flags, same order.

AnchorControls registers each control with Anchor and a flag. The flags are kGrowWide, kGrowTall, kMoveRight and kMoveDown, sometimes combined. Groups that share a flag are handled in range-for loops over brace lists. The controls in a group have different concrete types: combo boxes, picture frames, check boxes, labels, edits and buttons. A bare braced list of those cannot be deduced as one std::initializer_list, so every element is currently cast to QWidget* by hand. That noise is the only problem. The groups and flags themselves are correct.

My plan is to declare a local alias, Controls, for std::initializer_list<QWidget*>, and to write each loop range as Controls{...}. With the element type named, each pointer converts implicitly to QWidget*, so the casts are no longer needed. A function-local alias changes nothing outside the function.

I considered two other approaches. Dropping the loops in favour of one Anchor call per control would make the function longer. A helper that takes a variadic pack adds a template just for this one function. The alias keeps the existing loop shape. The kMoveRight, kMoveDown and kMoveDown | kMoveRight groups each keep the same members in the same order, and the standalone Anchor calls for 编辑框域名, 编辑框关键词列表, 图片框3, 按钮开始挖掘, 编辑框结果关键词 and 编辑框目录 stay as they are.

One edge case is that the implicit conversion only compiles if every listed control really derives from QWidget. That already had to hold for the static_cast to compile, so nothing new is required of the types. Nothing outside this function needs to change. Since the same entries reach anchored_ in the same order, a resize test should only confirm that the right-hand and bottom controls still keep their margins and that the result box still grows both ways.